When a second copy of the program starts its HTTP server on an address another copy already serves, it starts without complaint, and the kernel then splits the requests between the two servers. Starting on a busy address should fail with a plain message that names the address and says it is in use. Other bind failures should also give a readable reason.

Today HttpServer::Start lets httplib set its default socket options, and those include SO_REUSEPORT. That is why a second bind on the same host and port succeeds. I'll supply my own socket-options callback that sets only SO_REUSEADDR, so a quick restart still works but a live listener blocks the bind with EADDRINUSE. The error text reads errno straight after bind_to_port or bind_to_any_port. That value could be left over from something earlier, or be zero if httplib fails without a system error. So I'll clear errno before binding and copy it right after. When errno is still zero I'll say the address cannot be bound rather than print strerror(0).

For EADDRINUSE the message should say the address is in use and suggest stopping the program that serves it or choosing another. An IPv6 host needs brackets around it before the colon and port. When port is 0 and the bind fails, the message will show port 0, which is acceptable. A test should start two servers on the same port and check that the second fails with that message. It should also check that an IPv6 host such as ::1 comes out bracketed.